The DSP pin check only probes behaviour. It confirms that every described pin accepts a buffer and that indices beyond the description are refused. It never compares the described pins with the module's own pin table. A type or direction mismatch between the description and the declared table therefore passes unnoticed. The check should also report those disagreements. When no table is available, its pass message should say that only behaviour was checked.

Today checkDspPins gets IMpPlugin2 and tries assignPinBuffer on every described pin, treating anything but RC_OK as a problem. It then probes -1, the int32 extremes and the eight indices past the described count, each of which must return RC_FAILED. Problems build up in a string joined with "; ". Nothing checks the declared pin table, so a wrong type or direction in the description goes unreported. The shared helpers now include comparePinTable. It loads the declared pins and adds pinDisagreements to a problem list. It returns a short phrase naming what was compared ("types and directions" for DSP halves, "types" otherwise) and the declared row count. If the table cannot be read, it returns a "behaviour only: …" reason.

That helper takes a vector, so I switch problems to a std::vector<std::string> and render it with joined(), which keeps the "; " separator. I call comparePinTable first, before creating the instance, so table disagreements come ahead of behavioural ones. I append its phrase to the pass message after "none beyond; ", which makes it clear which kind of check ran. A missing table is not a failure, only a weaker pass. Tests should cover three cases: a mismatch against the table fails with the disagreement text, a missing table passes with "behaviour only", and the existing out-of-range probes still fail.